A document whose first line is the version line must keep that line protected against every kind of user edit, not only ordinary typing. Two input paths go around the usual key handling and need confirming. One is a character committed by the input method, which on X11 is how every dead key arrives. The other is a middle-click paste of the X11 selection. After such an edit, at the end of the document, over a selection reaching the end, or in line 2, typing on the version line must still be refused. Saving must then write exactly the expected bytes.

The version line is protected when the window colours the document, and each of its characters refuses user edits. Plain typing already has coverage, such as Delete over a selection in the existing user-command test. An input-method commit, though, arrives as a QInputMethodEvent rather than a key press. A middle-button release pastes the X11 selection at the drop point. Neither goes through the same key path, so I cannot assume protection holds for them or survives them. The first worry is an edit that ends up touching the version line. The second is an edit elsewhere that leaves the control in a state where a later Ctrl+Home and a typed letter slip through, or where the save writes something else.

I want one question that answers "is the version line still protected" after any step, rather than spot checks. The plan is a function in the syntax highlighter module, VersionLineKept. It returns true when line 0 is not the version line. Otherwise it returns true only if IsProtectedAt holds for each of the first VersionTextLength characters. The colouring pass can assert it in debug builds after a whole-document run, and the tests can read it after every step. Text the program sets as a whole is new text, protected only once coloured, so the function is meant to hold after passes and user edits, not in between.

The input-method test opens a small three-line file with CRLF endings and first checks the line is kept. It then places the caret in one of three places: the end by Ctrl+End, a selection from offset 32 through the end, or offset 14 in line 2. It sends a commit of "q" and compares the text, which is the original plus "q", the first 32 characters plus "q", or "q" inserted at 14. After checking protection again, it presses Ctrl+Home and types Z. The text must not change. Then it saves and compares the file's bytes with the expected text exactly.

The middle-click test needs a platform with a selection clipboard, so it skips elsewhere. The X11 run covers it. It puts "pz" on the selection clipboard and waits until reading it back agrees. It shows the main window and waits for it to be exposed so the click lands. It clicks at the centre of the caret rectangle for a chosen offset, one pixel to the right, so the drop resolves to that offset and not the one before. At offset 4 and at offset 0 the text must stay unchanged. At 13, below the version line, "pz" goes in like any paste. Protection must hold in every case.

While working on this, the selection code in RichTextBox deserves a look. applySelection builds a cursor from the stored m_selStart and m_selEnd, which may be kept from before the text changed. After an edit shortens the document, those can probably point past its end. I will clamp both to the document's last position.

Relatedly, inside an edit block the document updates the layout of changed lines only when the block closes. A caret shown past a stale layout's last line can make the view ask that layout for a line it does not have, and crash. The fix is to lay the caret's and anchor's blocks out again whenever the last line's end does not match the end of the block's text. A separate RichTextBox test should pin this down. It would remove a range below and then above the view inside an undo step or a caller's block, with redraw on and off, then check the text, the selection and undo.